In the GTK save dialog, a name typed without an extension is returned bare. With a filter such as "*.tovrel", typing "b" should save as "b.tovrel". If that file already exists, the overwrite question should name "b.tovrel" so the user does not replace a file without warning.

Today the save path comes back exactly as the chooser reports it. `dialogPatterns` already splits a filter's pattern list into its individual patterns, so I can reuse it. I'll add a helper, `savedFilePath`, that takes the chosen path and the first filter's pattern list. It appends the extension only when the first pattern is a plain "*.ext", meaning it starts with "*." and has no further '*', '?', '.' or '[' after those two characters. Globs and multi-dot patterns are left alone. If the last path segment already contains a dot, I keep the name as typed, so "x.md" stays "x.md". An empty choice (cancel) passes through unchanged.

The dialog code still needs a look to call this before its existence check and replace question, not after. GTK's own overwrite confirmation would check the bare name and never fire. The test should cover three things. First, "b" next to an existing b.tovrel asks about “b.tovrel”, declining reopens the chooser, and accepting answers folder/b.tovrel. Second, a new name gets ".tovrel" with no question. Third, a name with its own extension keeps it.